Today settings can be saved that the loader then refuses to read, because they exceed the size it accepts. A huge value passed through set_settings overwrites a good settings.json with one that will not load next time, and the user's earlier settings are lost. A save that would not load back should fail with a clear message giving the size and the limit. The existing file must stay untouched and no stray file may be left behind. A file exactly at the limit must still save and load.

The loader caps settings.json at MAX_FILE_BYTES, but the saver probably writes whatever to_pretty_text produces without checking that cap. So a save can succeed on disk and then fail on the next load. I want the saver to work out the final text first and refuse it before anything touches the disk, returning an error that reads "settings too large to save: N bytes, at most M". That way the old file stays as it was, and so does the in-memory state the command layer keeps. The commands test expects that error to start with TOO_LARGE, so the message prefix should probably be shared as a constant rather than written out twice. I check the size of the exact bytes that would be written, not the size of the value alone. Otherwise the JSON framing and escaping would make the check disagree with what the loader sees.

The bound needs to be inclusive to match the loader: a file of exactly MAX_FILE_BYTES is saved and loads back equal. The test measures the framing by formatting a Settings whose gpu is an empty string. It then pads gpu with 'g' so the text comes out one byte over, which must be refused with the exact message and leave only the original file in the folder. After that it saves at exactly the limit and checks both the file size and the round trip through load.